When the temperature reader is given a file with an extension it doesn't recognize, it always stops with the fixed message "Unrecognized temp. file extension". Other fields with the same file formats probably need their own wording for this failure. Each caller should be able to set the message, so the user sees which input was wrong.

Today read_temperature deallocates teta and looks up the file extension. With no extension it stops with a temperature-specific error. Otherwise it dispatches to a reader, such as read_vtu for "vtu". For any other extension it calls module_report::stop with a hardcoded "Unrecognized temp. file extension". The loader itself is not tied to temperature: it reads one nodal array of nver values. Besides the missing-extension message, the only thing that makes it temperature-only is that final message. So I'll add a std::string_view parameter, unrecognized, and pass it straight to module_report::stop. I'm not adding a second routine or an enum for the field kind, because one passed-in string is the smallest way to let callers word the error.

The missing-extension message stays as it is. That is probably fine for now, but it deserves a look. Every existing call site and the declaration in the header must gain the new argument. Temperature callers should pass the old text so their output doesn't change. That also seems a good moment to pull helpers like result_file into their own header, as is happening elsewhere. A test should feed a file with an unknown extension and check that the reported text is exactly the caller's string. It should also confirm that known extensions still load nver values into teta.